Uploading a large file in chunks copies each chunk's bytes several times. A copy is made when the chunk is handed to the upload call, another when the request is built into an operation, and another for every send attempt. For multi-megabyte chunks this wastes memory and time, and the waste grows with retries and resumes. Each chunk's bytes should be held once and shared. Uploads and retries must still send the whole body.

In the client header, uploadChunkForId takes the chunk as a const platform::Bytes reference, so whoever builds the request copies it into the URLRequest body. operationWithRequest takes only a const URLRequest reference and hands it to TesselHTTPRequestOperation, which means another copy. Underneath, the operation keeps the whole URLRequest, and the network code copies s.request into each transfer. A stalled attempt that is paused and resumed therefore copies the full body again. I want the body held once and shared.

In the client I add an rvalue overload of operationWithRequest that moves the request into the operation. The const overload becomes a copy that forwards to it, so existing callers behave the same. uploadChunkForId takes a std::shared_ptr<const platform::Bytes>, so callers hand over ownership instead of copying. In the operation state I keep the body apart as a shared pointer, and each transfer takes a reference to it. request() still has to return the body joined back onto the request, and setRequest has to split a new body out so that the next attempt sends it. A test should check that an attempt after a pause and resume sends the full body. It should also check that request() gives the body back, and that a changed request sends its new body.